A request handed to the core can sit behind a long backlog of earlier requests in the socket's send buffer, so it reaches the air late. Each send should go out only while few earlier requests still wait, keeping its delay within about the transmit queue's drain time.

Today CoreAppTx::send first deals with anything still pending, which can fail with -ERR_V2X_SOCKET_WRITE. It then builds the new message into buf_ with core_app_put_msg, resets off_ and calls _write with the deadline. The write only stalls once the kernel send buffer is full, so a busy sender can pile a whole buffer of requests ahead of the core. A fresh message then waits behind all of them. Shrinking the buffer would tie behaviour to a size setting. I would rather use the kernel's own writability rule: a Unix stream socket polls writable while three quarters of its send buffer are free. So before building the message I wait for writability, bounded by the same deadline. On timeout I set errno to ETIMEDOUT and return -ERR_V2X_SOCKET_WRITE. Nothing has been put in buf_ at that point, so no half-built message is left.

This tightens what tests can assume. Tests that fire several DME requests before the fake core reads them now block or time out, so they have to drain after each request. A test should pin that a send times out when the core stops reading. I also let the daemon's client limit be configured as maxClients in the station settings. Its range is 1 to 4096, and --check reports it.